Every offscreen window test, this Ed278Test among them, ends with the same hand-written main(). It builds quarvane::ui::Application, forces 96 DPI and runs QTest::qExec. Keeping these copies in step is tedious and easy to get wrong. The entry point should be defined once and shared, with identical behaviour in every test.

Right now Ed278Test's main() constructs quarvane::ui::Application from argc and argv and sets Qt::AA_Use96Dpi. It then creates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. TerrainViewerTest, AiEditorTest, PudPlayersTest, MainWindowTest and the other window tests repeat this word for word with only the class name changed. I'll put it behind a macro in a shared support header, support/UiTestMain.h, that takes the application type and the test class: QUARVANE_WINDOW_TEST_IN(quarvane::ui::Application, Ed278Test). Passing the application type keeps the program's own Application, so its guard for failures escaping a slot still wraps the tests, as the comment in MainWindowTest says.

The macro has to do exactly what the old main() did: set the attribute after the application is constructed, and keep the source-path setting. The blanket <QtTest> include can shrink to <QTest>, as long as the new header supplies whatever else the macro needs. The test is that every suite still builds and passes, with screenshots taken at the same DPI.